The day-by-day review test mixes two concerns. Besides checking how due, again, new and next counts follow the history from one day to the next, it also pins down what happens on days when the history already holds answers dated "today", including how those answers use up the daily new-card allowance. That same-day handling is being reworked, so the test should stop fixing it and keep only the day-to-day walk.

The cases table in DueCountsAndListFollowTheHistoryDayByDay runs the review commands with a fixed --today and compares the printed counts. Several rows depend on answers recorded on the very day passed as --today. The 2024-03-01 rows with --new-per-day 3 and 4 expect three same-day answers to use up the allowance, giving new 0 and new 1. The 2024-03-03 rows, the default direction with due 2 and the foreign direction with new 3 and next 2024-03-04, probably depend on answers dated that day too, because the foreign direction otherwise reports new 4 and next none on 2024-03-02. These rows lock in same-day accounting that is about to change, so I'm taking them out rather than rewriting their expected strings to whatever the new rule produces. Same-day behaviour deserves its own focused test, which still needs to be written or checked elsewhere.

I keep everything that only describes moving between days. That means the plain 2024-03-01, 2024-03-02 and 2024-04-30 rows, the row showing that yesterday's answers do not count against today's new cards with --new-per-day 0, the foreign row on 2024-03-02, and the --list output. The default 2024-03-01 row still shows again 1 and new 1. If the reworked accounting changes those values, that row needs another look.